Drawing a report table visits every row on each paint and skips the ones outside the clip one by one. On long reports this makes scrolling and repainting slow, even though only a few rows show. Painting should cost in proportion to the rows in sight, while drawing exactly the same rows as before. This includes tables that are not laid out yet, rows with no height, and gaps between rows.

Today drawTable loops from row 0 to rowCount() and builds a rectangle for each row so that rowRect.intersects(clip) can reject it. The work grows with the length of the table, not with the height of the clip. Row tops and bottoms never rise from one row to the next. So the rows whose bottom lies past the clip's top form a tail, and the rows whose top lies past its bottom form a head. I can find both boundaries by bisection, using std::ranges::partition_point over an iota of row indices. The obvious alternative is to break out of the existing loop once the rows pass the clip. That still walks every row above the visible band, and most of the cost of scrolling deep into a report sits there. I keep the intersects test inside the loop, because it also compares the horizontal extent.

The edge cases need care. A table that is not laid out has no row positions, so I return an empty range. The band can have its top at or below its bottom, and the head boundary can then come before the tail boundary. Clamping end to at least first keeps the range empty in that case. Rows with zero height and band edges that sit exactly on a row top or bottom depend on the strict comparisons matching the old intersects logic. The test should compare the result against a brute-force walk over all rows, with the band's edges placed at every row top and bottom, one either side of each, and beyond both ends of the table.